Linking modules in the patch editor is guesswork. Nothing shows where a link can start from. While a link is being dragged, nothing says which input of the target it will feed until it is released. Links drawn for one module can also run across the icons of modules drawn earlier, and a long badge can run over the right edge of its icon.

The editor should show each module's output point, and light it when hovered or while its link is drawn. During a drag it should show the target's inputs and name the one that would be fed. Icons should sit above the link lines, and badges should stay inside their icons and be readable.

Today `RenderPatchPicture` walks the patch once. For each module it calls `DrawModule` and then `DrawLinksInto`, so a module later in the order lays its incoming lines over any icon already painted. While linking, the only feedback is the rubber line from `LinkStart()` to `Pointer()`. The target does get selected in `PointerMove`, but nothing shows which of its inputs the gesture would use. The badge in `DrawModule` is drawn at the module's own `bx, by` with no limit on width, so a long badge runs rightward into whatever sits at the icon's edge.

For ordering, I take the link pass out and run it over every module before any icon is drawn. That keeps lines under icons without sorting or clipping anything. It only changes when each line is painted; the lines themselves are the same.

The output port becomes a small triangle on the icon's right edge at its vertical middle, drawn after each module so it sits on top. It is lit when the module is the link source, or when the gestures report the pointer over that module's port and no link is in progress. I compare `HoveredPort()` against `m->id` rather than keep a pointer, because undo can remove the module. The gestures side also clears `hoveredPort` on press and on delete. Ports are drawn only when `picture.showPorts` is set, which the picture struct probably needs to gain, along with `kPort` and `kPortLit` in `patch_colors`. Both still need a look.

While linking over a target, I draw its input slots down the left edge, each coloured through `LinkColor` the way its links are, and ring the one `LinkSlot()` names. Next to the pointer goes a note with `TargetSlotName()`. That needs `LinkSource`, `LinkSlot` and `TargetSlotName` on `PatchGestures`. Many inputs would not fit beside the icon, so I cap the shown slots at 16 and shrink the pitch to `kIconSize / count` when 8 would overflow. The edge cases: a target with no inputs draws no slots, so the early return matters. A slot at or past the shown count gets no ring, but the note still says "no such input" when the slot is out of range. An empty name draws no note. `LinkColor` takes a non-const module, so I cast away const rather than widen its signature.

For the badge I measure its text and clamp x between `r.left + 2` and `r.right - 6 - w`, so a long badge slides left instead of crossing the arrow and the port. I put a translucent white box behind it so it stays readable over the picture. When the two bounds cross on a very wide badge, `std::max` favours the left one, so the badge still starts inside the icon.

Tests should check several things. An icon drawn early is not crossed by a later module's link. A hovered port is lit only while hovering, not during a link. The source's port stays lit through a drag. The ringed slot matches `LinkSlot()`, and the note text matches `TargetSlotName()`, including the out-of-range wording. A long badge ends left of the port.